When stopping recordings before an exclusive operation, a recording that the device claims to have stopped but still reports as active gets the same "recording active" refusal as a failed stop. Users need a distinct message for this case, plus optional progress lines once the recoil video and the recording are stopped.

Right now `stop_recordings` hides the recoil video tip. If `ui_recording_state_check()` returns 1, it calls `ui_record_stop()`. If that call returns nonzero, or if the state check still does not return 0 afterwards, it calls `release_after_refusal()`, says `recording_active`, and returns false. Those are two different situations. In one the stop itself failed. In the other the device accepted the stop but still reports a recording. One message covers both, so the user can't tell which happened. I'm splitting the condition into two checks. Both paths still release and return false. The second path says a new `recording_unverified` message when a caller supplies one, and falls back to `recording_active` otherwise, so existing specs behave as before.

I'm also adding two optional notes in `exclusive_messages`, defaulting to null. They are said with the second argument true, which probably routes them to standard output. The recoil note goes right after the tip is hidden. The recording note goes after `gui_recording_cont_set_visible(false)`. I still need to check that `say` ignores a null message. The recoil note prints even when the recording stop later refuses. Tests should pin down the fallback when `recording_unverified` is null, the distinct text when it is set, and that no notes appear when none are configured.